When the novel's folder cannot be written, bookmarks and other novel files are lost without a word. Problems the reader meets in a novel's files, such as a missing picture, are also never reported, or they would be reported over and over. The reader should save to a per-user folder when the novel folder refuses a write. It should show the user a message when a save fails everywhere. It should report each problem in a novel once, so authors can find faults without being flooded.

The Platform class now holds only working_directory, from which HostPath resolves names. It has no notion of a fallback location, and it has no channel for telling the reader something went wrong. I will give it a const optional user_directory, computed once in the constructor from the working directory by NovelUserDirectory. It stays empty when the user's data folder cannot be determined, and it is allowed to point at a folder that does not exist yet. Callers like the bookmark saver must create it on demand. They must also word their failure message according to whether it is set, which the bookmark code now does. The member is declared after working_directory, so the initializer can read it.

For reporting, I will add Warn, which hands a UTF-8 line to the backend only the first time that exact text appears. I will also add FirstTime, a general once-per-key check for work done once per file, such as converting a UTF-8 script. Both share one private set. Warn prefixes its key with "warning " so it cannot collide with a plain FirstTime key. ShowMessage is a free function like Sleep and forwards to a new pure virtual on the backend, so every backend must implement it. Tests on the headless backend should check that a repeated warning produces a single record and a single error line, that FirstTime answers true then false, and that a message is recorded.